When table widths are compared, tiny numeric differences in table and column widths are reported as failures. Values are rounded to the nearest 0.05 and then compared as text, so two widths that differ by a hair can fall on either side of a rounding boundary and look different. Widths should count as equal when they agree within the configured length tolerance, or within a fiftieth of a percent for percentage widths. The length type must still match, and a differing number of column constraints should be reported as its own mismatch.

Right now `lengthText` formats a `QTextLength` as its type, a colon and the raw value rounded to a twentieth (`std::round(v * 20) / 20`). `table` compares the table width that way, and it compares all column constraints by joining their texts into a single string. Two problems follow. Rounding buckets values instead of measuring distance between them, so 1.024 and 1.026 round to different texts even though they nearly agree. And when the column string differs, the report cannot say which column differs or whether only the count does. The tolerance in `o_.length` is already used for spacing via `near`, but widths ignore it.

I want a helper, `sameLength`, that checks the types with `same` and then uses `near` on `rawValue`. For `VariableLength` the raw value means nothing, so I skip the value check there. Percentage widths get a fixed tolerance of 0.011, a little over a hundredth of a percent, so that unit conversion round-trips still count as equal. Fixed widths use `o_.length`, which is probably about a twip. For columns I first compare the counts as "columns with widths". Then I compare each pair up to the shorter length, so a length mismatch still reports the columns that do differ rather than reading past the end. All of this stays behind `o_.tableWidths`.

A test should cover several cases. Two fixed widths within tolerance should pass even where they straddle a rounding boundary. A percentage difference of about 0.01 should pass, and one clearly larger should fail. Differing types should fail, variable lengths with different raw values should pass, and a column-count mismatch should be reported.